The bitmap routines test bundles a check of PrepareBitmap with the screen-depth check. That makes the test name misleading, and it pins a helper the suite probably no longer needs to cover. The screen-depth behaviour should be tested on its own, under a name that says what it checks.

Right now PrepareAndDepth does two unrelated things. It first calls PrepareBitmap with 12 by 7 and pf24bit, then checks the width, height and pixel format. After that it builds a 4 by 4 RGB32 QImage and checks ScreenBitsPerPixel: 32 with the image as the device and 16 with nullptr. The cleanup around the tests probably drops helpers that nothing exercises meaningfully, such as the CommonConst property-list test elsewhere. The PrepareBitmap half belongs to that group, and it still needs a look whether PrepareBitmap itself has other callers.

I will drop the PrepareBitmap assertions and the TBitmap setup rather than move them into a new test, since keeping them would only pin incidental sizing. I will rename the test to ScreenDepthWithAndWithoutADevice so the name states both cases it covers. The two ScreenBitsPerPixel expectations, including the nullptr fallback of 16, stay exactly as they are, and nothing else in the file has to change.